In the agenda screen, deleting a listed slot goes wrong when the connection drops during the delete. The error box appears, but the day list is not read again, so it can still show a slot that is already gone, or stay stale. After a lost connection the list should reread itself once it can, so it shows whether the slot really went. A refused delete should still say "nao deletado", and this screen should handle write failures the same way the access and scheduling screens do.

Right now Deletarhorario1Click closes sq_gera_age, sets the deleteListedSlot statement on it and calls execSql inside its own try block. On a DatabaseError that is a lost connection it rethrows, so the error box explains that the delete may not have run. On any other error it shows notDeleted and returns. The lost-connection branch never refreshes cds_calend_v, so the list can go on showing a slot that was actually deleted. The access and scheduling screens are moving their hand-written catch blocks onto a shared write runner. That runner takes the connection and a callback that rereads the affected lists after an unknown outcome.

I'll use the same helper here instead of adding a refresh inside the existing catch. I build a WriteRunner on sq_gera_age's connection, with a callback that refreshes cds_calend_v, and call runOrRefuse with a named statement. An empty optional means the database refused the delete, so I show notDeleted and return as before. A lost connection probably still reaches the error box through the runner, after it has tried the refresh; I still need to check that in the runner. A result of zero keeps the changedElsewhere path, now read as *deleted. Tests should cover three cases: a refused delete shows notDeleted, a lost connection triggers the day-list refresh and still raises the error, and zero rows affected takes the changed-elsewhere path.